Every native module repeats its own glue between the plain C++ code and Python. That covers turning refusals into ValueError, turning failures into RuntimeError, and running work without the GIL. The modules drift apart as a result: align has its own refusal type. I want one shared way for every extension to translate exceptions and release the GIL, so each module keeps only its conversions.

Right now the low-level Python reference header does more than hold references. It declares and defines `py::entry`, which runs a body inside `at_c_boundary` and turns `common::Refused` into ValueError and `common::Failed` into RuntimeError. Because of that it has to include refusal.hpp. Meanwhile the follow module keeps its own `released` helper: it catches `Refused` and `Failed` by their messages without the GIL and throws them again once the GIL is held. The align core still defines `AlignRefused` on top of std::invalid_argument.

I'll move `entry` out of this header into a shared extension header next to a value-returning `py::released`. Then the reference header no longer depends on refusal.hpp. The modules include the extension header instead, and each local `released` helper goes away. Align's refusal becomes `common::Refused`, so any catch of `AlignRefused` needs another look. Tests should pin down three things: a Refused still comes out as ValueError with the same message, a Failed still comes out as RuntimeError, and both errors also surface correctly when thrown inside released work.